The decoder should compile cleanly under GCC, which probably builds the size-optimised 64-bit stub, as well as under Clang. Today two spots mix signed and unsigned (or differently typed) operands, and the stricter warnings can break or clutter that build. The decoder's behaviour must not change.

In output_room, the streaming path compares lzma.out - lzma.flushed against FLUSH_STEP. A pointer difference is signed, so with FLUSH_STEP presumably unsigned this is a signed/unsigned comparison that GCC flags. In prepare_window, the ternary puts MIN_DICTIONARY in one arm and a uint64_t expression in the other. Depending on how MIN_DICTIONARY is declared, GCC probably warns about the mismatched operand types. The decoding loop is also about to get a GCC-only per-function O2 attribute for the 64-bit stub, so this file needs to build quietly with that compiler too.

The fix is explicit casts: uintptr_t on the pointer difference and uint64_t on MIN_DICTIONARY. I prefer this to changing the constants' declared types, which could ripple into other users. lzma.out never falls behind lzma.flushed, so the difference is never negative and the cast keeps the same comparison. The uint64_t arm already promotes the result, so dict gets the same value. A test should confirm the stub builds warning-free under GCC and that decompressed output is unchanged, including small dictionaries clamped to the minimum and streaming flushes at the step boundary.